When the reducer starts after prepare, reset or a host's stop, the opening of the audio comes out faded in. The output is silent for outputPrefill samples, and then the first frames arrive at less than full overlap. The offline render has to hide this by pushing a latency's worth of silence ahead of the file. A stop or seek also throws away the smoothed SNR and the input peak envelope, so every transport stop makes the reducer relearn the signal.

The wanted behaviour has two parts. After any start, the output should be silent for exactly latencySamples and then pass the input whole from its first sample, at every host block size. A stream clear should keep the trackers that follow the input over time. Only a full reset should start them afresh.

Today clearStream zeroes the buffers, sets fifoFill to 0 and fills the output queue with outputPrefill (frameSize, 2048) zeros. It also clears delayPrimed. The first frame therefore runs only once 2048 samples have arrived. Its output is windowed without the three earlier overlapping frames that would normally add to it, so the first samples come out attenuated. The existing test only asserts silence for outputPrefill samples followed by some energy, which is consistent with that fade. clearStream also resets smoothedSnr, resonanceGain and inputPeakEnvelope. So a host's stop or seek resets adaptation as well as dropping audio, and reset gains nothing beyond what clearStream already does.

The cause is the state the engine starts in, which is not the state a stream of silence would leave behind. I will make clearStream build that state directly. The input FIFO holds frameSize - hopSize zeros, a hop of silence (outputPrefill = hopSize) sits in the output queue, and delayPrimed is true, with a zero delayedSpectrum standing in for the previous silent frame. The next hop of input then completes a frame, and its first sample leaves latencySamples later at full overlap. latencySamples becomes frameSize + hopSize, which is still 2560, so the reported latency does not change. Running real silence through the engine in reset would also work, but it costs a few frames of FFT work on the audio thread for a result I can write down exactly. Keeping the render preroll would fix only offline rendering and leave hosts with the fade. lastMonitor should take the current monitor value so that a clear does not look like a monitor switch. The constructor should call clearStream so that a fresh object starts the same way.

The tracker resets move out of clearStream and into reset: smoothedSnr goes back to 10, resonanceGain to 1 and the envelope to 0. clearStream keeps dropping the held audio and whatever refers to it, namely previousMagnitude, fluxReference, previousGain and the delayed spectra. The preroll in render can go, since the chain now starts clean.

Several existing expectations count frames from 2048 and have to change. With the new start, a frame runs every 512 samples from the first sample. In the frame-counter test, displayHold becomes 1000000 - total / 512 and fifoFill becomes 1536 + total % 512. The editor-lock test now sees all 16 frames run, so displayHold ends at 0. The learning-countdown frame count becomes 3 * 319 * 400 / 512.

The cold-start test should cover prepare, reset and clearStream, each at every host block size. Before each start the engine should first process some noise, so the start has something to drop. The inputs should be white noise and a unit impulse at sample 0. Over the first latencySamples the output must be near zero; I allow 1e-6 for the rounding of transforms of frames that end inside the input. After that it must match the input delayed by latencySamples within 1e-3, because the Hann window built over frameSize - 1 makes the four overlapping windows sum to 1 only within about a tenth of a percent.

The reset test runs both paths after processing noise with a profile set. It checks that the held buffers are all zero, that fifoFill, queueCount and delayPrimed are in the silence state, and that smoothedSnr and the envelope are reset by reset but unchanged by clearStream. The profile must survive both, and prepare must reset smoothedSnr. That test uses std::all_of, so the file needs <algorithm>.